The tests for reading a record's first section each set up the call to HVDPGetRecordHeaderOnly by hand, and they do it inconsistently. Only some hand the reader a buffer sized exactly to the input; others pass a vector's own storage through a const_cast. Only some check that the remaining size matches the bytes taken. I want every one of these tests to feed the reader an exactly sized buffer and check that the remaining size agrees with the position moved. The setup should be written once, so a read past the end or a miscounted size shows up in any case.

Four tests call HVDPGetRecordHeaderOnly directly. The table test for first sections and the test that cuts a padded header at every length build an exact copy of the input with exact_copy, keep a position pointer and a 32-bit size, call the reader, and then compare both the pointer movement and the size left. TakesTheStampFromEitherForm and KeepsASavedSectionForAShortHeader instead point straight into a std::vector's data through a const_cast. They check only the return code and the decoded fields. The final full-length read in the cut test also uses padded.data() directly, and checks only that the size left is zero.

That inconsistency is the real gap. A vector's storage can be larger than its size, so a reader that strays past the input may go unnoticed there. An exactly sized copy is more likely to expose the stray read. The tests that skip the size check would also miss a reader that moves the position but forgets to shrink the size, or the reverse. Copying the same five lines into each test makes this easy to get wrong, and the tests have already drifted.

I will write one small file-local function that takes the input bytes and the info struct, with an optional out-parameter for the byte count taken. It makes the exact copy, runs the reader, and computes how far the position moved. It always expects the size left to equal the input length minus that amount, and it returns the reader's code. The check lives inside the function, so every caller gets it, including the ones that pass no consumed pointer. I could fold more into it, such as the state preset of 2 or the field comparisons, but those differ from test to test, so callers keep them.

The failure messages have to change too. The table test tags each expectation with c.what, but an expectation raised inside the helper cannot see that label. Switching to SCOPED_TRACE(c.what) labels every failure in the loop, including the size check inside the helper. Once the table's element type is only used there, it can become an unnamed struct local to the test. The cut loop keeps its << cut on the return-code check. Its old checks that the pointer stayed put and the size stayed at cut become a check that consumed is zero, together with the helper's own size check. I will preset consumed to 1 so the test fails if the helper never writes it. A cut of zero produces an empty vector, and exact_copy already handled a zero length in the old loop. The final full read now checks that consumed equals padded.size() rather than that the size left is zero. The helper's check ties the two together, so this says the same thing.

The DOS-stamp read in TakesTheStampFromEitherForm now also goes through an exact copy. The info struct is reused between its two reads, as before.

What the tests must still pin down is unchanged. That covers the return code, how many bytes are taken for each input, shortHeader, recordLength, headerLength and state on success, and no movement on underflow at every cut. The new part is that size consistency and exact-length input hold in every one of these tests, not just two of them.